The editor's tool commands (Placement, Eraser, Select, Extra Placement, Move) and Snap to Grid look usable today, even though the editing tools behind them are not built yet. Their keys can switch tools or flip the snap setting to no effect, and they can show check marks. The Tiles, Selected Entities and Mosaics entries can appear checked for windows that do not exist. These commands should be greyed and unchecked until they really work. List-window check marks should follow whether the window is actually shown. F1 should open help from inside the editor's own dialogs. When no browser can be started, the user should be told where the help file is, instead of nothing happening.

Today connect_commands gives the five tool commands handlers that call set_tool, and it puts kSnapToGrid in the same loop as the view toggles, so toggle_view flips the snap bit. Those commands therefore count as enabled, and their keys change state that nothing uses yet. command_checked also answers from preferences before checking whether a command has a handler. A preference bit such as ShowTilesWindow or SnapToGrid can therefore put a check mark on a command that does nothing. For the list windows it returns preferences_.flag(info.shown_bit), which can disagree with the real window, for example after the user closes it.

For the tools, I drop the handlers and leave a comment in their place. The existing rule that a command without a handler stays disabled then greys them, and the comment says where the handlers will come from. set_tool is then unused, so it goes, along with its declaration. kSnapToGrid leaves the toggle loop. For check marks, I add an early return of false in command_checked when handlers_ has no entry for the id. That one rule covers the tools, Snap to Grid, and the dialogs for Tiles, Selected Entities and Mosaics. A special-case list would drift as features arrive; the handler rule fixes itself once set_command_handler connects something. The list-window case should ask the window itself: list_window(info.kind) exists and is not hidden. The header comment on set_command_handler should say that an unhandled command also shows no check mark.

For help, the inline lambda becomes show_help. It uses url_opener_ when set, or QDesktopServices::openUrl otherwise, and keeps the boolean result. When that is false, it shows platform_.message_box with the local file path from url.toLocalFile(). The message box is a dialog, and F1 is about to work in dialogs, so pressing F1 there would nest another attempt. A showing_help_ guard returns early while help is already being handled.

F1 in dialogs needs an application-wide event filter, because the main window's shortcut context does not reach a focused widget inside a QDialog. I install it on qApp in the constructor and remove it in the destructor, so a destroyed window leaves no dangling filter behind. The filter reacts only to KeyPress on widgets, only to plain F1 with no modifiers, and only when in_own_dialog holds. That means the widget's top-level window is a QDialog, and walking up its parentWidget chain reaches this window. Dialogs belonging to other windows, or parentless ones, are left alone. When the filter fires it calls run_command(cmd::kHelp) and eats the event. Everything else passes to QMainWindow::eventFilter. I need the QDialog and QKeyEvent includes. The help_url comment should note that the opener returns false when no browser started.

On edge cases: the message box probably has this window as parent, so F1 there reaches show_help and hits the guard. The viewport's key handling probably routes through run_command, so a disabled tool key such as M does nothing. A handler added later should enable the command and its key.

The test should set the preference bits for the missing windows and Snap to Grid. It should then check that the tool actions, the snap action, the three missing-window dialogs and the tool buttons are all disabled and unchecked. Maps should be checked when shown and unchecked after close and refresh_commands. Pressing M should leave the tool and the snap bit unchanged. After set_command_handler on kToolMove, M should fire the handler once, and D should not. An existing test that ran kToolExtraPlacement now sets the tool directly through edit_state.